The virtual wave-input device used by the tests sits under the audio sources as if it were production code. The kinds of call it can be told to fail are also an enum of its own, separate from whatever the real wave-input backend calls the same operations. Please move the virtual device to the testing area. Fault injection should name the calls (open, prepare, add buffer, start, stop) in the same terms the backend uses. That keeps test-only code out of the audio tree and gives one shared name for these operations. Behaviour of every existing test must stay exactly the same.

Today this test file includes the virtual device from "audio/virtualwavein.h", and every fault it injects goes through `VirtualWaveIn::failNext` with a `VirtualWaveInCall` value. That enum is declared in the virtual header itself, with Open, Prepare, AddBuffer, Start and Stop. A short comment there explains that Stop fails inside a started handle's stop or reset. The calls it names are the backend's operations, so a second enum owned by the fake duplicates a concept that belongs with the backend.

My plan is to move the header to "testing/virtualwavein.h". In its new home it includes "audio/waveinbackend.h" and drops its own enum, so `failNext` takes the backend's `WaveInCall` instead. The note about Stop moves into the `failNext` comment, so that meaning is not lost. I considered keeping `VirtualWaveInCall` as an alias to avoid touching callers. I'm not doing that, because it would leave two names for one thing, and the point is to have a single vocabulary. The rename is mechanical, so changing callers is cheap.

In this file that means updating the include and replacing the enum name in seven places. Those are the stop-not-answered test, the `InjectedCase` struct, its four instantiations, and the until-cleared test. The same rename is needed in the capture component, session and voice test files. Some of those also start including "testing/faults.h". I still need to look at what that header provides and whether any file here needs it too. Any other user of the old path or enum has to be found by searching the project.

For edge cases, `WaveInCall` must have a Stop member as well as the other four. Otherwise the stop-failure tests won't build. The `times` argument keeps its default of 1, and a negative count still means the failure lasts until `clearFailures()`. The parameterised test names come from the `edge` strings, not the enum, so they don't change. No new test is needed. The existing suite already pins the behaviour down. Each injected call kind must return its chosen code once and then work, a failure with a count of -1 must persist across repeated opens, and a stop that gets no answer must still leave the handle stopped.